Nothing outside the main window can tell when the capture in view changes, when the view is redrawn, when a device transaction begins or ends, or when the serial port fails for good. Other parts (tests, tools) need to observe these moments without polling or reaching into the form.

Form1::Command1_Click runs a preamble (resets LastSampleIndex, shows Label5, pumps events), dispatches on the button index, then hides Label5. handleDeviceFailure reports once per port through portClosedReported_ and shows a message from the event loop. Nothing signals any of this outward, so an observer cannot know when a press finished or whether the store changed. I'll emit transactionStarted right after the preamble's pumpEvents and transactionEnded after hiding Label5. Presses nest, because Run reads the data itself and Stop is pressed while Run waits, so listeners must pair the signals by count rather than assume one transaction at a time.

After transactionEnded I emit captureChanged, because every press empties the store and may read a new capture. portFailed goes after the once-only guard, so it fires a single time per port. The read branch also records captureLength_ = length, so capture() can report the requested sample periods. Load sets captureLength_ to 0, because the file doesn't record the length. Load, the mode switch, Combo1 and Combo2 also need captureChanged, and HScroll1_Change needs viewChanged. Tests should check the nesting order and that portFailed fires once.